The fake SMTP queue plugin in the tests always fails GetTempReaderWriter with ErrNotImplemented. Tests for the DATA path cannot exercise real temp-store behaviour now that the session calls the real address and outgoing rules instead of stubs. Tests need to supply a temp store.

Right now FakeQueue::GetTempReaderWriter returns commerr::Err(ErrNotImplemented) unconditionally, like GetNewMsgReaderWriter next to it. The session's cmdData now calls the real rules::address_rules::GlobalRulesProcess and rules::outgoing_rules functions, because the stubs for AddressRulesProcess, TryGetModeratedMsgSender, DeleteModeratedMsgSender and OutgoingRulesProcess are going away. Any of that real code that needs a temp store through the queue plugin would probably hit this hard error in tests, which blocks the paths I want to cover.

I am adding a public std::function member that tests can set to hand back whatever MessageReaderWriter they need. A function is better than a single stored pointer, because each call can return a fresh store or count its calls. When the member is unset, the method still returns ErrNotImplemented, so existing tests that rely on the failure keep the same behaviour. GetNewMsgReaderWriter stays as it is. Tests should check both cases: unset gives ErrNotImplemented, and set gives the returned store.